During a playtest, the open exit on the editor canvas looks wrong. At the moment it only removes the door leaf, the picture's pixels in markers 2 and 3, and shows the level's background colour through the hole. The game shows an open exit differently. It lights it up: the background that the exit's frame encloses takes the colour of register 2, and the frame and the background outside the frame stay as they are. The canvas should match the game, so that level authors see what players will see.

Today drawOpenExit draws the normal cell. It then calls paintMarkers over the exit's 16-pixel column in the tile sheet, and that call repaints every marker 2 or marker 3 pixel in register 4, the background. This models a door leaf that vanishes, and that is not how the game lights the exit. The game treats the picture as a grid of picture pixels in which each one is a 2×2 block of sheet pixels. It fills the background enclosed by the frame with the register 2 colour. A per-pixel marker repaint cannot express "enclosed by", so I am replacing paintMarkers with a smaller helper, markerAt, which returns the marker index (0 to 5) of a single sheet pixel or -1. The logic that works out which pixels get lit goes into core/openexit.h as litExitPicture, away from SDL, so it can be tested there.

In drawOpenExit I first check the column index, a null sheet, and a sheet too narrow or too short for the column. Then I lock the sheet and sample the top-left sheet pixel of each 2×2 block to build a kCellPixels/2 square of markers, with marker 4 as the background. I unlock and call litExitPicture. Every picture pixel whose value changes becomes a 2×2 fill in colours[2]. If the lock fails, I return after drawing the plain cell.

The header comment has to describe the lit picture instead of the removed leaf. The playtest test builds a marker 1 frame around an enclosed background and checks three things: the centre becomes register 2 while the exit is open, the frame keeps register 1, and the outer corner stays register 4. It also checks that the exit reverts after Escape.